The older window still has no zoom, default-view, redraw or chart-mouse handlers. Its chart should gain them and behave exactly like the newer window's. That includes how the zoom buttons enable and disable, and how an interrupted draw surfaces, so the two windows cannot drift apart.

Today this window's Draw_Chart calls the shared ::Draw_Chart and then reacts to the Chart_Outcome itself. It greys out ZoomOut when disable_zoom_out is set and rethrows stopped_by when the painter was stopped. The zoom click handlers in the companion file also keep their own step, smallest and default half-span constants and toggle ZoomIn and ZoomOut by hand. The older window now needs the same handlers. Copying that logic into it would leave two versions to keep in step, so I am moving it all into chart/zoom_buttons.h. There, Zoom_Out, Zoom_In and Default_Zoom take the half-span and both buttons, and Apply_Outcome takes the outcome and the ZoomOut button.

Apply_Outcome has to keep both existing effects. It disables ZoomOut only when the outcome asks for it, and it still rethrows stopped_by, so a stopped draw still reaches the caller. Once the rethrow lives there, this file no longer needs <exception>.

A test should pin down a few things. ZoomIn disables at the smallest half-span and re-enables on zoom-out. ZoomOut disables once the painter reports that the axis is clamped, and the default view re-enables both buttons. A stopped draw should still propagate. The older window also needs checking to confirm it now binds and runs these handlers.